Recording fills during an account run costs more than it should. Every fill is appended field by field to eight separate columns, and each append checks for room and may grow that column on its own. That is eight capacity checks per fill, and the columns drift apart in when they reallocate. Fill recording sits on the hot path of a run, so I want it to cost roughly one room check per fill. The arrays handed back to Python must keep exactly the same contents, types and lengths as they have today.

Today FillColumns::push_back calls push_back on each of its eight Pooled columns: bar, sid, order, shares, price, value, cost and completed. Pooled::push_back goes through extend(1), so every column checks its own capacity and advances its own size. size() reports bar.size(), which assumes all eight stay in step. The work is correct, but each fill repeats the same bookkeeping eight times, and the compiler probably cannot fold those checks together.

I want FillColumns to keep its own count n_ and the room it knows it has, room_. A fill then checks n_ == room_ once, marked unlikely, and writes each field by index. To support this, Pooled needs two small operations. reserve(n) grows the column only if n is above capacity_, and it returns the real capacity. set_size(n) makes the values already written count, clamped to capacity_. In make_room I ask each column for max(2*n_, 1024) and take the minimum of the returned capacities. A pool can hand back more than was asked for, and the minimum keeps every indexed write inside every column. I considered an extend(n) per column and writing through the returned pointers, but that keeps eight checks or calls for pointer caching that breaks when a column grows. Using indices plus one shared limit is simpler.

Since the columns' own sizes stay stale until told otherwise, they must be sized before anyone reads them. I add close(), which sets all eight to n_, and fill_columns has to call it before adopting the arrays. Any other code that reads f.bar.size() or the columns directly also needs checking. Bools go through a different pool (columns1), so its capacity may differ from the others, and taking the minimum covers that. A test should record more fills than the first 1024 block and past several growths, including a run with zero fills. It should then check that every returned array has length equal to the fill count and that the values match field by field.